Asking for help in HoopLedger today only ever tries to open an HTML page from the help folder in a web browser. On Windows the program ships a compiled help file, and it should open in the Windows help viewer at the requested topic when that file and the viewer are there. When help cannot be shown at all, nothing happens and the user gets no explanation. The program should instead say so in a plain message box that names where the help was looked for. The OS facts should also report whether the system is Windows.

Right now QtDesktop::showHelp builds a URL with helpUrl from the application folder, the help file name and the topic. If that URL is invalid it returns false without a word. If it is valid it returns whatever QDesktopServices::openUrl returns. So a missing help folder, or a machine with no browser, looks to the user as if the help button does nothing. On Windows the compiled .chm beside the program is never used, although that is the help the program expects to show there.

I'll add a Windows-only path at the start of showHelp. It looks up hh with QStandardPaths::findExecutable and checks that the help file is a real file in the program folder. If both hold and startProgram succeeds, it returns true. In every other case it falls back to the existing browser route. The viewer argument comes from a pure free function, helpViewerArgument, so I can test it on any platform. It turns forward slashes into backslashes, drops any trailing separators so none is doubled, and appends "::/" plus the topic when a topic is given. Anchors such as "#minutesplayed" pass through untouched. Quotes and ampersands in the folder stay in a single argument, because startProgram takes an argument list and not a shell line. That is the reason to use startProgram and not openUrl with some hh-specific URL.

On both failure branches I'll call platform::message with Ok buttons, no icon and no title. When the pages are missing, the text gives the help folder in native separators. When the browser fails, it gives the page's local path. The header comment will state that the box appears whoever asked for help, so callers don't need to add their own.

While I'm in this area I'll move UpdateWindow's private setting helper into the platform layer as platform::setting(key, fallback). It reads application "HoopLedger", section "Settings", trims the value, and returns the fallback when the value is blank or missing or when no store is installed. UpdateWindow's two calls will then use it with QString::fromLatin1 on their keys and defaults. OsFacts gets isWindows, filled from QOperatingSystemVersion::current().type(), and also buildNumber, taken from microVersion and clamped at zero like the other version numbers.

The tests need to pin down the following. For the viewer argument: a contents-only path, a topic, an anchor with a folder that ends in a separator, and a folder containing quotes and an ampersand. For setting: a stored value, a padded value, a blank value, a missing key, a value stored under another section, and the fallback before any fake is installed. For help: that help which cannot be found produces exactly one message, with Ok buttons, no icon and no title, whose text contains the native path of the help folder beside the test binary. The test asserts first that no help folder exists there. On Windows that test could in principle reach hh, but only if HoopLedger.chm sits beside the test program, and the tests probably don't ship one. I'd still look at that before relying on it. The systemInfo test will check that isWindows matches Q_OS_WIN.

The new helpers use Qt::StringLiterals, so both source files need the using directive.